The conservation-system type is passed around as a bare small integer. Code compares it against literal indices such as 1 for gradient, or treats the section index 1 as meaning triangular. These magic numbers are easy to get wrong and hard to read. The report code should ask for the system kind and the section shape by meaning instead.

In the report code, Triangular checks `Secao().Index() == 1`. RelatorioDimensionamento takes `TipoSistema().Index()`, an integer, runs it through IndiceSistema and CodigoSistema, and switches on int constants in TTipoSistemaConservacao. The same integer reaches the form code, which tests `resultado_.TipoSistema == 1` and `indice == 0/2`. The input code stores it back with `SetIndex(static_cast<std::uint8_t>(...))`. Nothing stops a list index from being mixed up with a system code. The sizing list order (0, 1, 2) and the stored codes are separate things that only happen to line up through CodigoSistema and IndiceSistema.

I am moving these call sites to a typed TTipoSistema with Nivel, Gradiente and BaciaAcumulacao, read and written through Tipo() and SetTipo(). CodigoSistema and IndiceSistema change signature to match. The report switch uses TTipoSistema cases, and its default still sends any unknown code to RelatorioBacia, as the comment says. Triangular asks the section directly instead of comparing an index. LoadIni and SaveIni keep the integer on disk through SetIndex and Index, so saved projects should be unaffected. I would still check that the stored codes map to the enum values unchanged. Tests should pin that a saved Tipo round-trips, that each list index gives the right report, and that Triangular agrees with the old index-1 meaning.